The command-line scanner writes its results only as CSV lists. There is one list for duplicate files and one for duplicate folders. A script that wants the whole run has to join these files itself, and it still does not learn which settings or folders produced them. We want a way to get the whole run as one JSON document. It should hold the settings, the scanned folders, both result lists and whether the run was stopped. We also want to mark some folders as reference folders. Their contents show up in duplicate groups but are never offered for removal.

Right now the tool builds one `Output` entry per enabled list. Each entry holds a `ResultList` pointer, a target file (empty means standard output) and the option name. `WriteOutput` always produces CSV. On a terminal it makes the whole CSV text terminal-safe with `ForTerminal`. On a pipe it streams the CSV in pieces through `WriteCsv`. For a file it hands the full `CsvText` to `WriteOutputFile`. Because every path assumes a `ResultList` rendered as CSV, a second format has nowhere to go.

I want `Output` to carry a text source instead of a list, so the writing code stops caring what the text is. The option parser will grow `--format csv|json`. `OutputFile.h` will gain `PieceWriter` and `TextSource` types. `WriteOutputFile` will take a source and replace the file only after the last piece is written. `WriteStandardOutput` will take a `QByteArrayView`, so the pipe path can pass each piece straight through without copying it to a `QByteArray`. I will keep an optional `CsvList` pointer only for the terminal case: a CSV list on a terminal still needs per-line cleaning. The JSON document should already be safe to print as it is, so it leaves the pointer null and goes through the streaming path even on a terminal. I considered a format switch inside `WriteOutput`, but that would spread the JSON details into the output code. A callable keeps the output code the same for both formats.

For JSON there is exactly one output, named `--json`. Its lambda captures the window and builds a `JsonRun` from it: `FSettings`, `Folders()`, `ReferenceFolders()`, both lists and `RunStopped()`. It runs only when writing starts, so it reflects the state after the run and not at option-parsing time. That matters for a stopped run and for folders that were skipped. The CSV branch keeps its current behavior. Each enabled list becomes its own output, and lists sent to standard output follow each other, each with its own byte-order mark and header. A small helper lambda builds these entries, and the source lambda captures the list by reference. That is fine because `window` outlives `outputs`.

The folder loop changes because `options.Folders` now holds `FolderArgument` entries: a path plus a reference flag. After `AddFolder` I call `SetReferenceFolder` with the normalized path when the flag is set. If the same folder also appears as a plain argument, one reference mark should still be enough. I should check that `AddFolder` quietly accepts a duplicate and that the mark sticks either way. While I am in this loop, I will compute `NormalizeFolder` once instead of twice.

Two things still need a look. The pre-scan check that output files are distinct and writable has to work for the single JSON output. The parser has to reject combinations that make no sense, such as the CSV file options together with `--format json`, because the JSON branch ignores `FilesCsv` and `FoldersCsv`. The `FormatGiven` flag probably exists for that check.

Tests should validate the JSON against the schema file with a checker that rejects keywords it does not know, so no rule in the schema goes silently unchecked. They should cover paths with odd bytes or lone surrogates, and a reference folder listed in groups but never marked for removal. They should check that a file target is replaced only once the document is complete. They should also check that CSV output to a terminal, a pipe and a file keeps its current bytes.